The header comment of the window's grade-check code is out of date. It says the window marks every finding in its cell and runs the check bar's counts, but the marks now belong to the editing view. The comment should say what the window still does, so that readers know where each part lives.

This file's opening comment claims the window marks each finding of the shown course in its cell, with a colour and a tool tip, and that a bar over the grid counts the totals. The marks and the check bar's counts are now done by the editing view: it owns marks_ and ShowCounts, and GradeMarks is under app/. The refusal of typed text is also moving there. MainWindow::RefuseInput keeps only the status-bar message and hands the restore, the cursor and the tool tip to EditingView::Refuse, and InputNotice leaves MainWindow for the view's accessor. So the comment describes work this file no longer does.

I am rewriting only the comment and no code in this file. It should list what the window still does here: the recompute that the check bar offers, listing the findings of the whole file before a save or a print, and going to a finding. It should point to app/GradeMarks for the marks and to grading/GradeCheck and gradefile/BookCheck for the rules. The promise that nothing changes without the teacher's command stays. The includes stay as they are. A comment change needs no test of its own. The editor tests that now read editingView().InputNotice() cover the move.